When the material check finds a percent formula that does not add up to 100, answering Yes to the LOI question should keep every amount as typed and add the shortfall as LOI. Answering No should scale the amounts to 100. Today the Yes path is not pinned down and may not give that result. A user who accepts LOI must not find the amounts changed.

The existing check in CheckMaterialTest answers the boxes, then parses the repaired formula into a fresh CMaterial and asserts only that it parses and that m_percentSum is 100. A scaled formula and one with LOI added both pass that test, so it cannot tell which repair CheckMaterialFields made. I will assert the exact text instead. With the earlier answers, the formula is scaled to "% 52.632 SiO2  42.105 CaO  3.158 Cs2O  2.105 Rb2O", which pins both the three decimals and the two-space separator.

I will then add a second run on the same material (index 2) with "% 50 SiO2  40 CaO  3 Cs2O  2 Rb2O". The answers are Ok, Ok, Ok, Yes, Ok, and the fourth box is probably the LOI question. The run must raise exactly five boxes, end with "% 50 SiO2  40 CaO  3 Cs2O  2 Rb2O  5 LOI" and report formulaRepaired. I clear the boxes before this run so the count covers only it. If the check code does not already append the rest as LOI when the answer is Yes, I still need to look at how it builds that text and fix it. Last, the existing cancel case keeps running after this with the boxes cleared again.